The game test fixture builds its emulated PC, silent host and in-memory trace on its own. Other test setups need the same machine. I want one shared test machine that the game fixture reuses, so the wiring lives in one place and tests keep reaching the page, keyboard and clock.

Right now GameOnPc holds a TraceCapture, a SilentHost and a platform::Pc by value, built from PcOptions that point at the host and the trace file. game::Game is then built on that pc. The sprites test reads the clock through s.pc.clockUs() around BuildSprites. It also reads s.pc.page() to check the labels, message and ship. I want to move that wiring into a shared TestMachine that GameOnPc derives from, bringing in its constructors. The game then binds to *pc.

In that machine, pc is probably held through a pointer, not by value. So every test that reaches through s.pc needs to switch to ->. That covers the clock and page reads here, and in other tests the keyboard, PutImageXor and NextRandom. The include of trace_capture probably gives way to trace_lines, and s.trace.Lines() still has to work. The tests themselves change only in how they reach through s.pc. They should still pin the page rows, the timing and the traces exactly as before.